The "Scan to File", "&Save" (Alt+S) and "Save log" entries in the File menu are only placeholders today, and the window has no output file writer, so scan-to-file runs write nowhere. Users need to save the item list to a file, save the log, and scan straight to a file. Save should also be reachable from the tool bar, since it is a frequent action.

Right now CreateMenus builds "Scan to File", "&Save" and "Save log" with Later(), so the entries exist but nothing can act on them. Output() in the header returns nullptr, which is why scan-to-file runs go nowhere. The header is gaining real QAction fields in MainActions (scan_to_file, save, save_log, clear_log), plus a separate file for the output commands that connects them. So here I create the three File menu entries as real actions with addAction and store them in actions_, instead of leaving them as placeholders. Save keeps its Alt+S shortcut through setShortcut and gets a tooltip, "Save item list to file", which will show on the tool bar. Print and Printer Setup stay as Later() entries because they are out of scope.

Save goes on the tool bar after auto_scan and gets the object name "saveButton", following the other buttons, so tests and style sheets can find it. A test should check that the menu's Save and the tool bar button are the same action, that Alt+S is bound to it, and that the button can be found by its object name. The actual wiring probably lives in ConnectOutputCommands, which must run after CreateMenus so the pointers are not null.